On 32-bit builds the command-line progress bar can show a nonsense bar and percentage once the item count gets large, because the intermediate product wraps. The bar and percentage should stay correct and in range for any count, whatever the platform.

ProgressBar::update works out the bar width as kWidth * done / total_ and the percentage as 100 * done / total_. Both are done in std::size_t arithmetic. On a 32-bit target that type is 32 bits wide, so the product wraps once done is large enough, and the quotient comes out far too small. The width also has no upper bound. If done ever exceeded total_, filled would pass kWidth, and kWidth - filled, cast to std::size_t, would ask std::string for an enormous length. Other 32-bit width fixes are going in alongside this one, so I want to fix it properly rather than only widen one expression.

I'll move the sum into a small helper, progressParts(done, total, parts), in a new cli/progress.h. The helper probably does the multiply in 64 bits, or divides first, and clamps the result to parts. Both the bar and the percentage then share one tested rule instead of two inline casts. The zero-total guard in update stays as it is. A unit test should pin down a few cases: 0 gives 0, done equal to total gives exactly parts, counts near the top of the 32-bit range give the right share, and done greater than total clamps to parts.